When a new deal of the same game starts, the game window's status bar repaints itself and every panel in it, even though only the game-number panel's text changed and nothing moved. This wastes paint work and can cause flicker on each deal. Only the panels whose text actually changes should repaint. Layout must still react when a panel's text grows wider than its panel, as "Reutilizaciones: ilimitadas" does, or shrinks back: the panel resizes and the panels after it move along in both directions.

Today sbStatus is a plain QStatusBar. A panel's text change triggers a LayoutRequest, and QStatusBar handles it by relaying out and repainting itself together with all its children. It does this whether or not any geometry actually changed. On a NuevoReparto of the same game only one panel's text differs, and it still fits its width. So four panels get repainted for nothing.

I'll subclass QStatusBar as TBarraEstado and intercept LayoutRequest in event(). When the request arrives, the bar's layout has already placed the children. I collect the geometries of the visible child widgets and compare them with the ones saved last time. If nothing moved, I pass the event to QWidget::event, which skips QStatusBar's repaint, and the changed panel paints itself. If anything moved, I save the new list and let QStatusBar handle the event as usual. Probably I could try suppressing updates on the labels instead, but comparing geometries keeps the real layout behaviour intact and avoids touching the panels. One thing to watch is that the first request always goes through, because the saved list starts empty. Visibility changes also alter the list, which is fine.

The test deals game 5, then installs a TContarPintados filter on each of the five panels. It calls NuevoReparto(6), waits for panel 4 to paint, and checks that panels 0 to 3 get zero paints. Then it pins down the wide-text case. With unlimited reuses the Reutilizaciones panel is wider than 140. Setting reuses to 0 shrinks it to exactly 140, and the Puntos panel shifts left by the difference. Switching back to unlimited restores both the width and the position.